After a calibration measurement finishes, the simulated device answers the next calibrate command (7) with the "done" reply again instead of starting a new measurement. So a host that calibrates twice gets a stale result at once, with no measuring delay. Each calibrate command after a finished measurement should start a new measurement.

Today finish_calibration sets calibration_result_ready in FirmwareRuntime. start_calibration then checks that flag right after its early-return guard, and if it is set, it clears it and queues reply::kDone instead of measuring. handle_command clears the flag on any command other than kCalibrate. The idea was that the host's own repeats of command 7 drain earlier replies and need the result announced once more. But that models the host, not the device. The flag cannot tell a waiting repeat that arrives after the finish from a real new request. So a second calibration that follows with no other command in between never measures.

I'll remove the flag and its three uses, and shorten the comment on start_calibration. The guard that makes repeats harmless stays: it returns while calibration_polls_left >= 0 or when calibration_silent is set. With calibration_delay_polls <= 0 the command still finishes at once. A test should check that a calibrate sent after completion runs the full delay again, and that each measurement produces exactly one kDone. Host code that counted on the re-announcement probably needs a look.